A script that recurses without end, such as a subroutine that calls itself or loops that keep nesting, currently grows the interpreter's call stack until the machine runs out of memory. Such runaway nesting should instead stop the game with a clear script error. The error should say the stack is full and name where it happened, so the author can find the bug, while legitimately deep games keep working.

Right now callSubroutine and forCommand both call call_stack.push directly. The CallStack keeps its frames in a std::deque with no ceiling, so a gosub that reaches itself, or a for that nests forever, just keeps allocating. I plan to give CallStack a fixed MAX_DEPTH of 10000, which is far above the few hundred levels games really use. I'll add a full() query that is true once frames.size() reaches that limit. push itself stays unchecked, and its comment will say the caller checks full() first. The check lives in the interpreter because only the interpreter can report a script error and knows what was being nested. A small helper, pushFrame, in the anonymous namespace checks full() and, if it is true, calls parseError with a message. The message says the stack is full, gives the frame count and names the site: "a call of *label" for subroutine calls and "for" for loops. I'm assuming parseError does not return, since the same pattern already appears after readVariableRef.

Other places that push frames, such as text hooks and whatever else calls push, probably need the same treatment. I'll grep for every call_stack.push. A test should recurse a gosub until it stops and check that the error names the stack limit and the label. A second test should check that a stack holding MAX_DEPTH - 1 frames still accepts one more push.